Several sources no longer match the project's clang-format style: the player tests, the benchmark tool and the media player implementation. Some lines run past the column limit. Some short function bodies sit on one line where the style wants them expanded. Wrapped argument lists and conditionals are broken in places the formatter would not choose. As a result, running the formatter on these files produces churn, and any later real change picks up unrelated whitespace noise in review. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

These files have drifted from what clang-format produces. In the player test file, the free function FrameTime and the BadInputTest EmptyFile test each have their whole body on one line. The u32 lambda in the BMP grab test is a single line well past the limit. The expected control-event list and the INSTANTIATE_TEST_SUITE_P format values are wrapped by hand at different points from the ones the formatter picks. The benchmark code and the media player implementation have the same kind of drift: SetPositions calls, a printf argument list, the TMediaClock::Now expression, the ternary in FrameTime, the std::clamp call, the av_seek_frame call and the TAudioFeed construction.

The wrap points show that the limit is probably 100 columns. For example, the first row of the reflowed expected list ends just under that width. The line lengths also suggest that short functions are not allowed on a single line. FrameTime is well under the limit, yet it still has to be expanded. Short lambdas may stay inline, though: the SoundPlayed lambda remains on one line inside make_unique. The u32 lambda breaks only because it is too long.

I could fix only the lines that break the limit, or tune the style file so the current layout passes. Both options leave the formatter and the code disagreeing about something, so the next run would produce noise again. The only stable state is exactly what the formatter emits, so I run it over the affected files and accept its output. That includes the column-aligned layout it gives the expected initializer list, such as the padding after {cePlay, 0}. That layout looks a little odd, but fighting it by hand would just bring the drift back.

The edge cases are all about not changing meaning. The u32 lambda mixes shifts and ors with a uint32_t cast on the top byte. Reflowing must not move any tokens, only whitespace, and clang-format guarantees that. The constexpr FrameTime helper in the test and the FrameTime member in the player share a name but live in separate scopes. Reformatting touches neither one's signature. Macro-heavy gtest code, such as TEST_F and INSTANTIATE_TEST_SUITE_P with a naming lambda, is handled by the formatter without turning the macro arguments into something else. I should still read the result once to confirm that.

Beyond these files, other sources may have drifted in the same way. They probably deserve the same treatment in one pass so the tree is formatted consistently. Whether a CI format check exists or should be added still needs a look. No code outside formatting needs to change, and no declarations, names or string literals move.

There is no new behaviour to test. What matters is that the existing test suite still builds and passes unchanged. That covers the control-event ordering, the 24-bit BMP header checks, the parameterized container/codec formats and the bad-input cases. A second formatter run over the touched files should report no changes, and that idempotence is the real check for this work.